Opening configuration files one after another in the same process gets slower with each file when the files are full of element and attribute names of their own. JUCE keeps every parsed name in a sorted pool shared by the whole process and prunes it rarely, so each file's names pile up and weigh on every later parse, and stay in memory. Loading should cost the same for the twelfth such file as for the first, and the load benchmarks should show the real behaviour of repeated opens instead of hiding it.

Today the benchmark's `load` helper runs `Model::loadFromFile` in the timed loop, then pauses timing and calls `juce::StringPool::getGlobalPool().garbageCollect()` before resuming. Its own comment says why: JUCE pools names for the whole process, and collecting after each load makes every load pool its names afresh, as a first Open does. So every benchmark measures a first open only. A real process never collects like that, since JUCE prunes the pool on its own at most every 30 seconds, so the benchmarks cannot show what happens on the second, fifth or twelfth file.

The cause is the pool itself. The parser puts every element and attribute name into one sorted pool, and the pool keeps them after the tree is gone. Each new name that sorts among older ones costs more as the pool grows, so a file with many unique names makes every later parse slower. The fix belongs in `Model::loadFromFile`. I move the parse and the record reading into a separate `readDocument`, so the parsed tree is destroyed when that call returns. Then I collect the pool right after it, before checking whether the read succeeded, so a failed load cleans up too. Only names that nothing else holds are dropped, so names still in use elsewhere survive. `Model.h` gets the private declaration.

Since the model now collects on its own, the manual collection in `load` has to go. Keeping it would also hide a regression: if the model ever stopped collecting, the numbers would not change. Without it, every existing benchmark times exactly what an Open costs, collection included.

For the new case I want files that really stress the pool. `distinctlyNamedDocuments` builds documents with as many elements as `XmlTextGuard::maxElements` allows, eight attributes each. Every name is four random letters followed by four letters taken from a running serial number. The serial suffix keeps every name unique across all documents. The random prefix matters more: with purely sequential names, each document's names would sort after all earlier ones and land at the end of the pool, which is cheap and would hide the cost. With the prefix they fall among the names of earlier documents. The `juce::Random` seed is fixed, so every run builds the same texts.

`distinctNamesFileAfterFile` loads twelve such documents in order in each iteration and times each one with `std::chrono::steady_clock`. Google Benchmark's own timing only gives one figure per iteration, and I need the first and last file apart. It reports `first_ms`, `last_ms` and their ratio, averaged over `state.iterations()`. Without collection the ratio would climb well above one. With collection in the model it should stay near one. An edge case: if the guard rejected these documents, the benchmark would time only the rejection. So a `parsed` counter records whether `XmlTextGuard::isSafeToParse` accepts the last document. Probably the eight attributes per element stay within the guard's other limits, but that counter is the check.

A unit test should pin down the memory side directly. First collect the pool, since writing a test text pools its names too. Then load a file with many long, unique attribute names and assert, using `heapInUse`, that the heap afterwards holds far less than those names' text. That shows the pooled names are gone and not just cheap to look up.